Writing a hint file is slow for large plans. Text bodies are encoded byte by byte, and the keyed cipher's key byte is worked out again for every byte. Each encoding also makes a fresh string, and the writer redoes this work as it settles the layout. The writer is moving to a single pass that appends encoded text into one buffer, and it needs to know beforehand whether a text block can be stored at all. The stored bytes must stay exactly what they are today, because existing readers decode them.

Today `Encode88` maps each byte through a static inverse table into a new string and returns nullopt on the first byte that has no stored form. `EncodeKeyed` walks the plain text, takes `k_index = i % key.size()`, and builds the effective key from `Signed(key[k_index])` xor `mix(i, k_index) + 40`. It then calls `EncodeKeyedByte` for every byte, and that call can fail. Both functions return their own `std::optional<std::string>`. A caller that assembles a whole file pays for a string per piece plus a modulo and an `EncodeKeyedByte` call per byte.

The writer is changing so that the text is written once into one buffer, while offsets and sizes are settled by arithmetic. That needs encoders that append in place and report failure as a bool, plus a way to test whether a block encodes without producing it. For text blocks the mixed position is probably just the key index, not the absolute position, which would mean a block's stored byte depends only on the plain byte and `i % period`. That still needs a check against how the text body is encoded today. If it holds, I can precompute a table per key: `period × 256` entries of `int16_t`, each holding the stored byte or -1. `Append` and `Encodes` then become table lookups with a wrapping counter instead of a modulo.

I am pulling the key mixing out into `MixedKey` so the generic `EncodeKeyed` and the table constructor compute the key byte the same way. A table per key is better than memoising inside `EncodeKeyed`, because `EncodeKeyed` takes an arbitrary `mix` and may be called with positions that do not repeat. `Encode88` becomes a thin wrapper over `AppendEncode88`, so its existing callers keep the same results.

Edge cases need care. With an empty key the period is 0, so `Append` copies the plain text unchanged and `Encodes` returns true. That should match what `EncodeKeyed` returns for an empty key, which is probably the plain text as it stands; I still need to confirm that. On failure, `Append` and `AppendEncode88` have already grown `out` and partly filled it. Callers must treat false as fatal or truncate `out` back to its old size. The writer's `Encode88OrThrow`-style path probably throws, but the new append paths need the same look. `Encodes` returns true for empty input. The header must declare `AppendEncode88` and the new class with its `period_` and `stored_` members, and the writer has to build one encoder per key and reuse it.

Tests should pin several things. `TextBlockEncoder::Append` must give the same bytes as the current text-body encoding for every byte value, for keys of length 1 and longer, and for texts longer than the key so the wrap is exercised. It must append after existing content in `out`. `Encodes` must agree with whether `Append` succeeds, including a failing byte placed after the first key period. An empty key must leave the text unchanged. `Encode88` must give the same output as before, and `AppendEncode88` must preserve the prefix already in `out`.